Duration texts sometimes show one unit too few. A value that should read as a whole count, such as 0.7 s, a time range ending at 1 ms or 1 s, or any whole number of milliseconds or microseconds from a float, can come out just short (for example 699 ms) because of float and double rounding. Separately, frequency, logarithmic and time parameters whose range starts at zero or below have no logarithm to map by, and their texts turn into garbage. Whole counts should display as whole counts, genuine fractions should still truncate, and such ranges should map linearly and show ordinary numbers.

Right now formatDuration walks the unit table from its largest unit down to microseconds and takes std::floor of x / u.seconds for each unit. That quotient is almost never exact. For 0.7 seconds divided by 0.001, the double result probably lands a hair under 700, so the floor gives 699. Durations built in float by the logarithmic mapping in valueToText are worse off: expf of the interpolated logarithm misses the range ends by float rounding. A time range of 0.001 to 1 can then read something other than "1 ms" at its bottom and "1 sec" at its top.

I want truncation to stay, because 0.9999 must still read "999 ms" and 59.99 must read "59 sec". Rounding to nearest would break that, so I won't use it. Instead I'll nudge the quotient up by a small relative amount before flooring: q plus |q| times a tolerance. A relative nudge scales with the size of the count, and that matches how rounding error behaves. The float error comes from an exponent of up to about 32 in magnitude, which covers a microsecond to a year, so it is a few parts in a million. A tolerance of 4e-6 covers it. It is still far too small to lift 3599.9 to an hour, 0.0019999 to 2 ms, or 0.00099 to a millisecond. It does lift 3599.9970703125, a float-made near-hour, to "1 hour". After a nudged floor the remainder can go slightly negative, but the function shows only the largest unit, so that probably never reaches the text. I'll check that path anyway.

The second problem is in the lambda valueToText uses for its logarithmic kinds. It takes logf of minValue and maxValue unconditionally. With a minimum of zero or below, that gives -inf or nan, and the texts fill with nonsense. When either end is not above zero I'll return the linear mapping (maxValue - minValue) * v + minValue instead, and keep the float log/exp mapping exactly for positive ranges. The frequency branch also needs a guard. Its test f < 0.3, which switches to a period text via 1.0 / f, must require f > 0.0. Otherwise a negative frequency would be shown as a duration. With the guard, negatives fall through to the "%.2f" branch and read as "-50.00 Hz". The time branch already prints "0 " for d <= 0.0.

The parameter's own real-value mapping has to agree with the text. Otherwise getRealValue and valueToText diverge, so that mapping needs the same linear fallback for ranges reaching zero or below.

The tests should pin several things. The range ends 1 ms, 1 sec, 100 ms, 1 hour and 1 micros for time parameters. Then frequency, logarithmic and time parameters over zero-based and negative ranges: "0 Hz", "5 sec" at 0.002, "50 Hz", "-50.00 Hz", "25.0 " and "50 sec". formatDuration needs a table mixing values that must round up with values that must still truncate. Finally, an exhaustive sweep over every whole number of milliseconds and microseconds from 1 to 999, each computed in double and in float. Any mismatch from the sweep goes into one collected message so a failure shows every wrong value at once.